The test that checks the HTTP client's memory grows with the bytes actually received, not with the announced Content-Length, is unreliable. It depends on resetting the kernel's peak-resident counter, which does not work everywhere. The peak also counts memory that is only held for a moment, or that belongs to the in-process test server. The bounds therefore have to be loose, and the test can still fail for reasons that have nothing to do with the client. The test should measure what the client holds while the body arrives, with tighter limits, and it should finish quickly.

Today each case resets the high-water mark by writing "5" to /proc/self/clear_refs, then reads VmHWM before and after the whole request and compares the two. The problem is that the write to clear_refs fails silently when the file cannot be written. In that case VmHWM carries over from earlier cases or earlier tests, and the difference means little. Even when the reset works, the peak covers the whole call. That includes the TestServer's own buffers, since it lives in the same process, and any short-lived copy made while a string grows. This is probably why the case with an endless body and no length needs 112 MiB of slack under a 64 MiB cap.

My plan is to sample the current resident size (VmRSS) at the moments that matter, which is right after each piece of the body has been kept. For that the client needs a per-piece callback in GetOptions that runs after the piece is stored, so that the sample includes whatever the client has reserved for the body. I will add that hook as on_piece and keep a running maximum, starting from the value read before the request. Polling from a separate thread could also catch the peak, but it would be racy and would still count the server's work. Sampling inside the client's own loop ties each reading to bytes received, which is exactly the property under test. Without the reset, the clear_refs helper can go.

Because the samples no longer include transient doubling copies, the limit for the endless body without a length can drop to 80 MiB. The other cases keep 32 MiB. The post_json case passes no options, so on_piece never runs there. Its maximum stays at the starting value, and the only real check for that case is the TooLarge error kind. That is acceptable, but it is worth keeping in mind.

The case with 1 GiB announced and 10 bytes sent currently lets the server behaviour return straight away. I will make it call s.hang(), so the connection stays open after the ten bytes. The client then receives one piece, which drives the callback while its body reservation exists. It ends through the timeout, which should still count as a Transport error. To keep that case quick, the GET timeout goes from 20s to 3s, which should still be plenty for the other cases to reach their cap. I need to confirm that hang() and the timeout path really produce Transport, and not some other kind.

The test should pin down three things. Each case ends with the expected error kind. The largest resident size seen after any piece stays within the case's bound above the starting value. The failure message reports the growth in MiB. The callback also needs a look in the client itself: it has to fire for both length-delimited bodies and read-until-close bodies.